When the JSON writer reuses the text of list elements from an earlier write, it decides by operator==, which takes -0 for 0. Reused output can then differ from a fresh write. Reused text should always match a fresh write byte for byte.

Today the writer header keeps isEmpty, the rule behind omitEmpty (false, zero, "", an absent optional, no elements, and records never empty), in its own detail namespace. reusingArray reuses the text of elements from the list written last in its place through reuseEqual, and only when the element type satisfies std::equality_comparable. operator== says 0 equals -0 and may overlook members that are left out, so a list that swaps 0 for -0 keeps the stale "0" text. I want reuse to compare how two values would be written instead. That comparison has to treat a member left out when empty as the same whatever empty value it holds, so it needs isEmpty without pulling in the writer.

So I move isEmpty next to IsOptional, IsList and IsVector in this fields header, and include <string> because it names std::string. The writer then drops its copy and its <concepts> include, and reuses text whenever the written text matches, not only for equality-comparable types. Tests should cover several cases. 0 and -0 must count as different, while an omitted member holding 0 or -0 counts as the same. An empty List and List::emptyList() must not count as the same. Random edit scripts should also give output identical to a fresh write.